A long-lived process that keeps building and freeing large blocks, such as arrays of rows, stays large in memory. glibc keeps the freed large blocks resident in the heap. We want a way to have blocks above a chosen size given back to the system as soon as they are freed, so resident memory falls again.

Today the platform memory header offers mmap mappings, huge-page advice and release_free_heap, which calls malloc_trim(0) under LEDGERLY_HAVE_MALLOC_TRIM. Trimming only happens when someone asks for it. glibc's M_MMAP_THRESHOLD also moves upward as large mapped blocks are freed, so later blocks of the same size end up in the heap and stay resident. Setting the threshold once with mallopt fixes the cutoff and also stops glibc from moving it. That is simpler than calling trim after every free. I'm adding map_large_blocks(size) to the header and documenting the threshold behaviour there.

On POSIX with glibc, the body calls mallopt(M_MMAP_THRESHOLD). mallopt takes an int, so a size above INT32_MAX gets clamped. Otherwise the function discards the size. The other platform gets an empty body. The Python face also gains METH_NOARGS wrappers for both heap functions. A test should check that the call succeeds on every platform and that a very large size does not overflow.